The code's layout is inconsistent with the project's formatting rules, and in this file the version-4 and RFC 4122 variant lines in the GUID key generator use two spaces before their trailing comments. We want the file to match the formatter's output with no change in behaviour, so formatting checks stay clean and later diffs stay small.

CreateGUIDKey fills a byte array from random words. It then sets the version nibble of bytes[6] to 4 and forces bytes[8] into the RFC 4122 variant. Both of those statements put two spaces before their "//" comments. The project is being brought into line with a formatter configuration that puts a single space before trailing comments. I can see the same change in "}  // namespace" and in the comments on struct members elsewhere. Left alone, this file would be flagged, or reformatted every time someone touches it. So the fix is whitespace only: one space before each comment, with the masks, the shifts and the output shape left exactly as they are.

I am not touching any logic. The masks 0x0f/0x40 and 0x3f/0x80 and the upper-case braced registry form all stay as they are. A test should therefore pin the existing behaviour: the output matches {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} with upper-case hex digits, the version digit is 4, and the variant digit is one of 8, 9, A or B. Any existing test for this generator should pass without edits. I should also run the formatter in check mode over the whole project, so that other files needing the same treatment are found rather than guessed at.